A demo program sometimes launches a helper, for example a browser, and must not wait for it. Today a helper that cannot start, crashes, or exits with a nonzero code fails silently. The program should learn why and be able to report it. The helper must never be killed on its own account.

Today the header offers `Start`, which starts a program and does not wait, and `StartAndWait`, which blocks until the program ends. `Start` only answers whether the child started. After that the caller hears nothing about a crash or a bad exit code. `StartAndWait` would report those, but it blocks, and a browser the user is reading in may run for hours. So I want a third entry point that starts like `Start` and reports failure through a callback. Failure to start is reported at once. A crash or a nonzero exit is reported later from the event loop.

The callback must not reach a form that is already gone. I'll take a `QObject` context and skip the call when it has been destroyed. That means a `QObject` forward declaration in the header.

The `QProcess` can't be parented to the context, because deleting it would kill the child. It has to own itself and delete itself once the child finishes.

Tests should pin three things. A missing program reports synchronously and answers false. A nonzero exit reports the code. A destroyed context silences the callback.